Drawing a translucent bitmap costs more than it should. At its own size, only an opaque bitmap is shown straight from its image's pixels; a translucent one is copied into a new surface. When stretched, the visible part of the image is copied every time a rendering is made, opaque or not. Sprite sheets and their sub-bitmaps therefore sit in memory many times over. An image should be held once, ready to draw, and shown from where it lies. Every colour read back from it, raw pixels handed out later, and existing cached drawings must stay exactly as they are now.

Today `ShowAsItIs` takes a const image. For a bitmap drawn 1:1 and wholly inside its image, it checks `IsOpaque(rect)`. If that holds, it hands the backend an opaque view over the shared pixels. Otherwise it calls `CreateImage` on the straight pixels, which copies them. In `RenderBitmap`'s scaled path, the clipped source part also goes through `CreateImage` every time. The copies exist because the backend draws premultiplied pixels and the image holds straight ones. A translucent pixel can't be shown where it lies, so each drawing makes a converted copy of its own.

I want to premultiply the image once, in place, and then show views over it. I'll add one helper, `ShowPart(BitmapImage&, part)`, and both paths will use it. It calls `image.Premultiply()`, and if that succeeds it returns `CreatePremultipliedImageView` over `GetSharedPixels()`, starting at the part's first pixel with the image's stride. One kind of view then covers opaque and translucent parts alike, because opaque pixels are the same in either form. I could instead cache one premultiplied copy per image. That still doubles memory, and it leaves two buffers to keep in step. Converting in place removes the copy entirely.

The edge cases come from the image no longer being straight. `Premultiply` can fail while the pixels are locked. In that case an opaque part can still be viewed directly, since its pixels need no converting, and only a translucent part falls back to `CreateImage`. I need `Premultiply` to report success when the image is already premultiplied too; I still need to check that it does. The first pixel has to be computed from the buffer as it is actually held, so I'll use `GetHeldPixels` rather than `GetPixels`. `GetPixels` probably hands out straight pixels now. Premultiplying also rounds away information: colour under alpha 0, and the low bits of faint colours. So `BitmapImage` has to keep enough to read exact straight colours back. It also has to give a straight buffer of its own to anyone who locks or asks for raw pixels, and leave the premultiplied one alive for the views already in the cache.

Several other pieces change with this. The image pointer loses its const in `ShowAsItIs`, its declaration, and `RenderBitmap`, because drawing now changes how the image holds its pixels. The header gets the new helper. The premultiply arithmetic in the Cairo surface moves into a shared header, so the image and the surface round the same way. The backend needs `CreatePremultipliedImageView`, and the recording backend needs to log it.

The renderer test for 1:1 drawing should now expect `CreatePremultipliedImageView(6x5)` for both the opaque and translucent cases. A new test should draw a sheet and a stretched sub-bitmap with alphas of 0, 1, 2, 3, 17, 128, 254 and 255. It should check that no `CreateImage` call happens, that the image reports itself premultiplied, and that the shared pointer is unchanged. Every `GetPixel` must still return the exact original colour. Raw pixels taken afterwards must be straight and in their own buffer. The fuzzer should gain a setting that premultiplies the image first, then check that every straight read and a later `LockBits` match the decoded pixels byte for byte.